Case-insensitive comparison of device paths, instance IDs, hub names and registry keys is done several different ways across the platform code. The sim machine uses one helper, the recording platform borrows the sim's text helpers, the Windows platform has its own ASCII folding helper, and some places upper-case drive letters by hand. Since these layers must agree on which strings match, I want one shared, ASCII-only case-insensitive comparison and case conversion that every platform layer uses. The sim and capture code should then stop depending on each other's private text utilities for this.

Right now the sim machine matches interfaces, parents and eject targets with `EqualsFolded` from the sim text header. The recording platform reaches into `sim::EqualsFolded` and `sim::FoldCase` to key its captured instances, parents and registry values. The Windows platform calls `EqualsFoldedAscii`. The drive-letter parsers upper-case with a local `UpperLetter` or an inline range check. These probably all agree on ASCII, but nothing makes them agree. A capture taken on Windows and replayed in the sim depends on the same strings matching in both places, so I want a single definition that is explicitly ASCII-only.

I plan to put the comparison, the lowering and a single-character upper in a platform-level header. Then I replace each call site one for one. In this file that means `InterfaceInstanceId`, `Parent` and both checks in `RequestEject`. The logic stays the same: the parent chain walk still stops at `k + 1 < parents.size()`, and an eject still matches either the first parent or the instance itself. I considered moving the sim text helpers up a level instead. But the capture code would still be spelling them `sim::`, and "folded" hides the fact that only ASCII letters change. Where a file no longer needs anything else from the sim text header, I drop that include. The recording platform files still include it, probably for other helpers, so I leave those alone.

Edge cases are non-ASCII bytes, which must compare exactly, and mixed-case keys in the capture maps, which must lower to the same key the sim looks up. A test should cover mixed-case paths and instance IDs resolving in `InterfaceInstanceId`, `Parent` and `RequestEject`. It should also check that the recorded map keys come out lowercase, and that bytes at 0x80 and above are never case-mapped.